Renaming a row in the catalog list changes only the path stored in the index. The document on disk keeps its old name, so the index and the file drift apart, and the index may no longer open anything. Editing a row's label should rename the actual document within its own folder and then the index, so the two stay in step. The user should get a clear message when the rename cannot happen: the name is already taken, the document is missing, other indexes depend on it, the name is invalid, or the rename on disk fails.

Today onListLabelEdited looks up the index and calls renameContentFile, which rewrites only the stored path and leaves the file untouched. The fix is to rename on disk first, then update the index through the existing path-rewriting logic, and report each failure mode. A renaming step that returns only a bool could not tell the user why it refused. So I'll have renameDocument return an outcome plus the affected path and a reason, and the form maps each outcome to a message: NameTaken to Err027, Missing to Err028, Shared to Err029, and BadName or NotRenamed to Err030, with the reason appended when there is one. Renamed, Repointed and Unchanged need no message. NotWritten needs none either, because the store has already told the user.

The edge cases shape the core function. A web address has no file, so only its text changes. A name containing the path separator, ".", or ".." is refused. The rename must never overwrite anything, so I'll use renameat2 with RENAME_NOREPLACE and fall back to an existence check where the file system rejects that flag. If the document is already gone but a file with the new name exists, I'll repoint the index at it. If other indexes point at the file, or into the folder, renaming would break them, so it stays put. The disk operations sit behind an overridable interface so tests can force a failed rename. Tests should pin down: disk and index both renamed, a taken name refused with nothing changed, bad names refused, the web address case, the shared document and folder cases, and a repeated rename coming back Unchanged.